Opening the first editor reads ui_settings.json, and a hostile file in its place can hang or crash the host. A FIFO blocks, /dev/zero never ends, huge files eat memory, and deep "[" nesting overflows the stack. Such files should fall back to the defaults (Console, 1.0), and the header should say exactly what counts as unreadable.

Right now loadUiSettings checks existsAsFile and then calls loadFileAsString. After that, juce::JSON::parse gets whatever text comes back. A FIFO waits for a writer, and a symlink to /dev/zero reads forever. An oversized file gets loaded whole. A file full of "[" makes JUCE's reader recurse once per bracket, which can exhaust the message thread's stack. The real file holds two keys, so I can refuse anything that is not a regular file or is over 64 KB. I can also refuse text nested deeper than 16 levels, well above the one level the file needs. I'll route the read through readRegularFile and parseJsonText from InputSafety.h. Checking existsAsFile alone cannot catch FIFOs or links to devices, and it cannot limit size.

The header comment needs rewriting so it lists each fallback. It should also cover the scheme and scale semantics within an object: a non-number scale reads as 0 and clamps to 0.75. Tests should build each hostile case, load it under a five-second watchdog, and expect the defaults. The cases are 64 KB of "[", 17 levels of nesting, one byte over the cap, a FIFO, a link to /dev/zero, and a folder. A padded file exactly at the cap must still load.